The MEM-PRESET panel forgets its four stored zoom/focus pairs as soon as it is closed, so reopening it means memorising every position again. The pairs should last for the whole run of the tool. Panels also need to know whether the launcher's "ZOOM Arrival Message" box is checked.

Today MemPresetPanel holds its pairs in a member array, pairs_, so they die with the panel. On open, readOnOpen simply disables every preset control. I am moving the pairs into a tool-wide ToolPresets object that PanelHost hands out through toolPresets(). Session owns one from start to exit, and the panel reaches it through host(). On open, each preset is then ticked according to whether its pair exists. The CLI host keeps its own presets_, which lasts only as long as one command, because each command is a run of its own. I am also adding zoomArrivalMessage() to the interface. The session host reads it from the launcher box (shown, enabled and checked), and the CLI host returns false.

Since PanelHost gains two pure virtuals, every host has to implement them, including the FakePanelHost used in tests. The fake exposes a plain presets member and an arrivalMessage flag, so tests can seed pairs before opening the panel and can flip the arrival setting. A test should pin down that a pair stored in one open of the panel is found ticked in the next, and that clearing it is not sent to the camera.